Echoing a single typed character to the console takes the general multi-byte write path, even though it is one byte. Key echo is on a hot, per-keystroke path. It should cost as little as possible, and it must still respect the broken-output rule that drops every later write.

Today write_char hands a pointer to its local char and a length of 1 to Console::write(const char*, size_t). That path computes a count and calls out_->sputn. For one byte that is more machinery than needed. The streambuf already offers sputc for a single character. It signals failure by returning traits_type::eof() instead of a short count.

I'll add a Console::write(char) overload, declared next to the existing write in the class. It checks output_broken_ first, calls sputc, and sets output_broken_ when the result is eof. That keeps the sticky-failure rule the other write and flush follow. write_char then forwards to it. I'd rather overload write than give write_char its own streambuf access, so Console stays the only place that touches out_ and updates output_broken_. A test should check that a refused sputc marks the output broken, and that later single-char writes are dropped just as multi-byte writes are.